Opening a serial port switches the driver into low-latency mode, and closing the port never switches it back. The device is left changed for whatever program opens it next, and that program gets different timing behaviour it did not ask for. Closing a port should leave the driver flags as they were found at open, the same way the line settings are already restored. Ports whose driver offers no such flags should open and close as they do now, with no errors.

Right now SetLowLatency reads the serial_struct with TIOCGSERIAL, sets ASYNC_LOW_LATENCY in its flags, and writes it back with TIOCSSERIAL. It keeps nothing. Close does restore the termios that Open saved in FState->Saved, but the serial flags are lost. Any other flag bits stay untouched, so the only lasting change is that one bit, and it outlives our handle.

I'll have SetLowLatency return the flags it read, or -1 when TIOCGSERIAL fails, meaning the driver has no such struct. Open stores that value in the state next to Saved, and Close restores it after tcsetattr, before releasing exclusivity and closing. I could clear just the low-latency bit on close, but that would also clear it when it was already on before we opened, so restoring the whole saved value is the more faithful choice. The restore re-reads the struct first and overwrites only the flags, so the other fields keep their current values. A value below zero skips the restore completely. The state field starts at -1, which means a port that was never fully opened also skips it. It is not obvious that ASYNC flag values never go negative as an int, but the practical bit sets are small.

A test should check three things. First, flags that were clear before open are clear again after close. Second, flags that were already set stay set. Third, a device that rejects TIOCGSERIAL opens and closes without attempting TIOCSSERIAL.